Several test files each carry their own private copy of the same helper. The helper turns the error records captured by a QSignalSpy on TW::postError into "title|description" strings, and one file calls its copy recordsOf. The copies can drift apart. Tests should share one definition so error assertions read the same everywhere.

Right now the trimmer test has a recordsOf function in an anonymous namespace. It walks each emission the spy caught, takes the first argument as a QVariantMap, and joins its "title" and "description" with a pipe. At least two other test files define an identical function named records, also file-local. That is three copies of one small formatter. If one copy ever changes, the tests would compare error output in slightly different ways, with nothing to flag it.

I'll move the function into a shared header in the common test directory next to smalldisk.h. I'll keep the name records, since most callers already use it. Each file then includes that header and drops its local copy. In the trimmer file I call ::records(spy) explicitly because there is a local variable named records. Without the qualifier, name lookup would find that variable. The header must also include QSignalSpy and the QVariant types. Behaviour stays as it is, so the existing parallelMatchesSerial and export tests remain the check that the shared version matches the old output.